The room can be checked and presets recalled, but there is no way to save the whole room as a file, compare a saved room with the live one, or bring the room back to it. Operators want a room file: saved with the program's version, compared against the room unit by unit, and applied step by step without flooding the link. Applying should keep running in the background whatever window is open.

Room today holds discovery, units, the speaker editor, PresetController, RoomCheck and RoomActions. Its tick drives connection retries, locate time-outs and the room check regardless of what is shown. An apply of a room file is a long sequence of frames, one unit after another, so it belongs on that tick. A modal loop in some dialog would not survive the operator switching windows, and it could not be driven by the control socket either. So I give Room a RoomApply member, ticked after check_, and a RoomFiles member that saves, loads and compares files and hands plans to that apply. Both are built from the seams: store, link, clock, files, prompts, and RoomFiles also from the new version. RoomApply also needs units_, presets_ and check_, which works only because those members are declared earlier and so are initialised first. apply_ must come before roomFiles_ for the same reason. A saved file records the program version, so RoomSeams gains a version string, empty by default.

Room exposes roomFiles() so the control dispatcher can handle the new commands, for example the ROOM_DIFF lines. The timing test harness can reach the apply through it as well. A test should apply a muting file to a 64-unit room. Each unit's frame goes out twice, 10 ms apart, and the next unit waits for the room's next tick once the earlier frames have left. The test then checks that the apply stops running.